The UI tests save their screenshots by building the output path straight from the KV_TEST_BUILD_DIR compile-time macro, and every test file does this its own way. The test suites should get the build directory in one shared way, so that how it is found can change in a single place.

At present, each test that writes a PNG, such as the table flag-row shot here and the controls, tool-tip, docking, report-import and startup pictures elsewhere, wraps KV_TEST_BUILD_DIR in std::filesystem::path or std::string itself. So the build location is fixed wherever each test file is compiled, and any change to how it is found means editing every suite. I want a small shared header with a kvtest::BuildDir() accessor, and I want the tests to call that instead of reading the macro.

I keep the existing std::filesystem::path(...) and std::string(...) wrappers around the call. That way BuildDir() can return whatever type is convenient, a C string or a std::string, and each call site changes only where the macro name stood. The report-import test also builds its tools path from the macro, so it moves over too. I still need to look for other uses of the macro in the tests. The behaviour to pin down is simple: each picture still lands under the same directory with the same file name, and SaveAsPng still succeeds.